The HLS downloader thread tests have grown repetitive and are hard to read. Several tests hand-roll the same sleep-and-poll loop around a deadline even though the file already has a waiting helper. The two playlist-failure tests copy each other's setup, and the unparsable-playlist case checks less than the HTTP-404 case. Segment collection is spelled out by hand. I want these tests shorter and more uniform, with the same timeouts and the same behaviour still pinned down. Both playlist-failure kinds should get the same full set of checks.

Right now `PlaylistThatKeepsFailingIsFatalAfterFiveTries` and `UnparsablePlaylistIsFatalAtOnce` are separate tests with near-identical bodies. The 404 case checks a lot: `take` returns -1 with `SegmentTake::failed`, the ring's `failed` mark, `ended` arriving within 2000 ms, the error text, exactly 5 requests, and at least 950 ms between them. The unparsable case only checks the take result, the error text and a single request. The two cases differ only in the reply, the expected error and the request count, so I want one table-driven test that runs both through the same checks.

To keep the cases from seeing each other's traffic, each row gets its own folder, "/gone" and "/html". Each row sets the reply on that folder's index.m3u8 with `server.set_reply` and starts a downloader on that folder. This probably relies on the fixture's `start` taking a folder argument, with "/live" as the default. I still need to check that helper and add the parameter if it is missing, because other tests call `start()` bare and must keep working. The unparsable case used to go through `serve_playlists`. Now it becomes a plain `http_reply(200, "<html>hello</html>")`, which should be equivalent for a one-shot fetch. With only one request, the spacing loop runs zero times, so sharing that check costs nothing.

Elsewhere, the same idiom appears again and again: compute `tick_ms() + N`, sleep in a while loop, then assert the condition. The file already uses `wait_until(predicate, ms)` for the ended mark, so I'll switch every loop to it and keep each limit as it is: 20000 ms for filling the ring, 5000 ms for the stop, 10000 ms for the poll count, the stalled segment request and the downloader count. Where the old code asserted the condition after the loop, I assert on `wait_until`'s result. In the poll-pause test the old loop was followed by `ASSERT_GE` on the request count, and that stays, so the wait's return value can be ignored there. In the full-ring test, `EXPECT_LT(tick_ms() - stopped_at, 1500u)` still comes after the wait, so promptness is still measured from the stop.

For the six-segment test, the manual take loop becomes a comparison against a vector filled by `std::iota` with 0 through 13. That needs `<numeric>`. I plan to use a `take_all` helper that drains the ring until a non-segment result and reports how it ended. If the fixture does not have one yet, I'll add it next to `take`. Comparing whole vectors also gives a better failure message than indexing into each element.

In `PollPauseFollowsTheTargetDuration` I'll drop the direct `hls_poll_pause_ms` value checks. The loop over target durations measures the actual spacing of playlist requests, and that spacing is probably where the pause matters. The `hls_stall_limit_ms` checks stay because nothing else covers them. I should confirm that the measured-spacing part really pins the pause values before I rely on it.

The tests should still pin down the same things: five spaced retries and the 404 message for a failing playlist, a single request and "not an HLS media playlist" for HTML, and `failed` then `ended` marks for both. They should also keep the full ring holding off polling, a prompt stop, in-order delivery of 14 segments, and teardown not waiting on a stalled download. Related test files are being tidied the same way, with `wait_until` replacing hand-rolled polling and table-driven cases, so the style stays consistent.